Listing the elements of a study database lives with the command-line tools, so other code (the model layer and anything outside the tools) cannot reuse it. The listing should become part of the model, usable without the tools, while the tools keep their own naming and tree order.

The list benchmark includes tools/common/ElementList.h and calls listElements or listElementsByFolder with only a connection and an output vector. Inside, the listing builds its own SQL from wide-format strings and pulls in TargetNotation and TreeOrder, which ties the model's data to the tools' notation. I am moving it to model/ElementList.h. There its folder rows come from shared model helpers, FolderChild, ByNameChildren and openAllChildrenByName. The tool-specific part, how each element is named and how each folder is ordered like the dialog's tree, comes in as an ElementNaming argument. I am not keeping a default that reaches back into the tools, because that would keep the dependency I am removing.

So the benchmark includes the model header plus TargetNotation. It builds targetnotation::listNaming() once, outside the timed loop, so that the measurement covers only the listing, and passes it to both calls. The tests change the same way. The existing test, that the whole-table listing and the per-folder reference listing give the same result and the same described output, still pins the behaviour when both get the same naming.